Saving options after any search always writes an AnyEncoding flag into the stored settings, even when the user never turned that option on. A store written by an earlier version then gains an entry it never had. The key should appear only once the option is actually used, and an unused store should keep its original names.

Right now saveOptions writes every flag unconditionally, AnyEncoding included. A plain search therefore leaves "Options/AnyEncoding" = "0" in the store next to SubDirs, KeepList and SortList. The other flags belong to the older format, but AnyEncoding is newer, so writing it turns an earlier store into something that version never produced. My plan is to write AnyEncoding only when the checkbox is on, or when the store already has the flag. Once it has been used, turning it off still records "0" and does not leave a stale "1". I won't drop the key when the option goes back off. That would lose the explicit false, and the settings object may have no removal helper anyway, which I still need to check. The GrepStore side needs a hasFlag query if it lacks one.

The tests should pin down both paths. In the history test, the unused option must leave no "Options/AnyEncoding" key, while the other flags still read "0". In the any-encoding test, the option is checked and then cleared, so the stored value must end as "0" rather than vanish.